Each list-output panel (the board list, the second-run board list, the second-run start list and the posting list) builds its own "show after output" checkbox, F2 output button, close button and result message label. Each one also repeats the same guarded run, where it clears the message, writes, then shows the result. This copy-pasted setup has to be kept in step by hand. I want these panels to share one common output-panel foundation, with on-screen layout and behaviour left as they are now.

Right now BoardListDG2Panel::mainAction wraps everything in guarded. It clears result_ with an empty ResultLine and reads newPage_, appendNonFinishers_ and show_. It also reads the reversal count through ReadReversalCount and writes the normalised text back into reverse_. Then it calls WriteBoardListDG2 and passes the result to showResult. BoardListPanel, StartListDG2Panel and PostingListPanel repeat the same frame, and BoardPanel::addFoot, StartListDG2Panel and PostingListPanel each lay out the show checkbox, the two buttons and the message label with their own literal geometry. That repeated frame is what I want to pull into a shared output-panel base.

The base will own the show box, the output/close buttons and the result line, and will run the guarded clear-write-show sequence. Each panel then supplies only writeOutput(ResultLine&). For the DG2 board list this means filling BoardListDG2Options, using showAfterOutput() instead of show_, and assigning WriteBoardListDG2's result to the line. If the reversal count is invalid I return early and leave the line empty. The cleared message is what stays visible, the same as before.

The trivial constructor goes away, which means BoardPanel and the other panels must inherit the base constructor. The header needs checking for that. BoardPanel::addFoot has to call the new helpers, still passing the same tops. StartListDG2Panel is the special case, because it validates its boxes before clearing the message. It keeps its own mainAction, which validates into boxes_ and then delegates to OutputPanel::mainAction. A test should pin down a few things. An invalid reversal count should leave reverse_ holding the corrected text and produce no output. A valid run should display the writer's result line. The show checkbox should still control openAfterOutput.